The setup file test helpers still carry a line-ending converter that no test uses any more. Their header comment and the comment on the image-comparison helper also describe things the code does not do. The helpers should contain only what tests call, and their comments should be accurate.

The golden-file test no longer includes this helper header. It builds its expected file from raw string pieces such as kHead, kReceiver0, kBertToFft0 and kFft1, and I assume its line endings are handled there or in its own code. That leaves Crlf, the function that puts a carriage return before each newline, probably unused. I'll search the project for remaining callers of Crlf before deleting it. Dropping dead code seems better than keeping it in case it is needed later, because it also lets the header comment stop advertising "small file helpers".

Two comments are also out of step with the code. Differences returns a vector of size_t offsets, not "offset" texts. The file's top comment should now say it compares byte images and sections, which is what Differences and SectionText do. Differences, Span and SectionText keep their current behaviour. The existing tests only need to still compile and pass.